The weekly lesson-count window (周课时) shows each teacher's subject and weekly lessons, but the list cannot be exported or printed the way the other reports can. Users want it available as a report from that window and from the command line as "weekwork", saved by default as weekwork.txt.

Today the layout table in this file has seven entries, one per report kind, and nothing describes a lesson-count report. Export, printing and the command-line tool all look up a kind's layout here, so the new kind needs an eighth entry. I give it the command-line name "weekwork", default file "weekwork.txt", the save title "保存教师周课时一览表", both flags set to true, and a set of print column widths. The template name stays empty because there is no installed template file. The test support then falls back to a built-in frame, so the table needs no new file. The size 1944 equals 54 × 36, which probably means 54 lines of 36 bytes. The header comment should also say that lesson-count lines are printed over their whole text width, like the weekly, monthly and timetable lines.

The tests have to cover the new frame like any installed template: fixed-width CR LF lines, clean GBK, and every blank field boxed at its offset. That is 50 rows with fields at columns 2, 14 and 26, of widths 10, 10 and 6. An overfilled table must stay inside its fields. A total longer than six digits must stop the build with a message naming the row and column, not be cut. The command-line reader must reject rows that do not have exactly three columns.